Cleaning up old font files does not reliably stay in the source's own folder when the source is a bare name like "font" (meaning the current folder) or sits at the root, like "/font". Files should be looked for and deleted in that same folder.

Right now DeleteOldFontFiles takes the folder from FolderPart(binBase). It lists that folder, or "." when it is empty, and builds each path to delete with JoinPath(folder, name). For the two edge cases, a bare name and a name directly under "/", I am not sure FolderPart and JoinPath agree with each other or with the listing. The root's separator may be trimmed away, or an empty folder may be joined as something other than the current folder. Either way, the files are probably listed in one place and removed from another, or not found at all.

Rather than patch FolderPart or JoinPath, which other callers probably depend on, I will take the folder straight from binBase. It is everything in front of FileNamePart(binBase), separator included. That gives "/" for a root source and "" for a bare name, so folder + name always rebuilds a path in the same folder. The listing still uses "." for the empty case. A test should run in a temporary current directory, call the function with a bare name, and check that the numbered .bin is gone while the .c file stays. The test also needs the directory-changing helpers included.